The robustness test file, and at least one other test file (a scanner-nesting test), are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes any formatting check fail. These files should be brought into line with the formatter's output so that reformatting them changes nothing. This is a layout-only fix: every test must keep its exact behaviour, the same assertions, and the same seeded random sequences.

The robustness tests build random inputs with `random_text`. It draws from a static `pieces` table that is biased towards characters the parsers care about. The table is currently packed into a few long hand-wrapped rows. `ScriptsOfAnyShapeParseOrFailWithTheLine` declares its `verbs` set across three hand-aligned lines. The profile-file test wraps its `WritePrivateProfileStringA` and `GetPrivateProfileStringA` calls at points the formatter would not choose. None of this is wrong at runtime, but the formatter disagrees with every one of these spots. A scanner-nesting test elsewhere has the same problem with a hand-wrapped `std::vector<std::string>` literal in an `EXPECT_EQ`.

I could keep the compact hand layout of `pieces` by fencing it off from the formatter. That would leave a permanent exception that has to be kept up by hand, and the rest of the file would still need reflowing. Taking the formatter's output everywhere is simpler, and it means a later format run is a no-op. The cost is that `pieces` becomes a tall two-column initializer. That is acceptable for a test table.

What matters most is that the reflow changes no values. `random_text` picks indices with a uniform distribution over `std::size(pieces) - 1`. The tests seed `std::mt19937` with fixed values, for example 11 in the script test. So the order and count of `pieces` have to stay exactly as they are, or every generated input shifts. I need to be careful with the neighbouring byte pieces "\xC3", "\xA9" and "\xFF". If a comma is lost while re-laying them out, the adjacent literals silently merge into one element, shrinking the table and changing both the distribution and the bytes produced. The same care applies to the nine verbs in the set, though order does not matter there. The profile-file calls must keep their arguments, including `sizeof back` and the expected length 6u.

There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. I also want to confirm that `pieces` still has the same number of entries as before. Whether other test files have the same kind of drift probably needs a look, since the scanner-nesting test clearly does.